The PDF report is hard to read back as text. When it goes through a PDF-to-text tool, words that contain letter pairs such as "ff" or "fi" come out mangled, because the font joins those pairs into ligature glyphs. The text should come out spelt as printed. Two labels on the speed × throttle map also mislead: the ", %" sits on the throttle axis, but the percentages are each cell's share of the drive. The product name "ZVBasic" in the page header is routed through translation, although a name should never change with the language.

Every text in the report gets its font from Font(), which sets a sans-serif hint, the point size divided by kScale, and bold. Nothing there stops the shaper from forming ligatures, so "ff" and similar pairs become single glyphs, and an extractor may not map them back to letters. Qt turns ligatures off as soon as a font has any letter spacing, so I set a tiny absolute spacing of 0.02 in Font(). That covers every call site at once, and it avoids a per-feature font switch that probably depends on the Qt version in use. The cost is slightly wider text. Headers and the map labels are laid out into fixed widths such as half, labelW - 4 and gridW, so I should check that nothing near its limit now wraps or clips.

In Head, the "ZVBasic " prefix becomes a plain literal instead of T(N_("ZVBasic")), because the product name is not something to translate. On the map, the percent belongs to the cells, so the title now says "in each cell in %", and the throttle axis label is just "Throttle [V]". The title's msgid changes, so the translation catalogs need updating. The old "ZVBasic" entry probably goes stale.

ReportSettings now calls Translate::Init on the resources locale folder every time, instead of only when LocaleDir() is empty. I need to confirm that repeated Init calls are harmless and that the chosen language still applies afterwards. A test should render a report, extract its text, and check that a word with "ff" or "fi" comes back intact. It should also check that the header reads "ZVBasic " followed by the program name in a non-English language, and that the map title and axis carry the new wording.